When the player flies in a slot of a flight, the steering hint flips back and forth. The player is sent back to its place whenever its leader is not in air combat. Its own look then sends it at enemies its flight is not fighting, sometimes kilometres away. The player should fight alongside its flight and hold a fight while that fight stays near the flight.

Today CombatCheck sends a wingman back to its place as soon as its leader's movecode is not air combat. EnemySighted lets the player's own look send it at any enemy it sees. CanSee treats an enemy as taken when another aircraft of its side is already attacking it. So a player who has reached its enemy is pulled back, is sent at the enemy again on its next look, and the hint oscillates. A player can also be led far from its place after an enemy its flight let pass. I want one rule that every place asks. I am declaring two static predicates on KnownAircraftTable, next to the attack helpers. InFlightsFight decides which enemy the player may go for. HoldsItsFight decides whether the player keeps its current target.

The geometry is the same for both. The enemy must be within 3 km of the player's leader and the player within 4 km of that leader. An enemy that is after the player always counts. A player with no leader counts as near. CombatCheck stops sending the player back while it holds its fight. InterceptCheck makes a player who no longer holds its fight disengage. CanSee lets the player keep its own target even when someone else attacks it. The tests should cover a 3.5 km offset, being drawn 4 km aside, both the fighting and closing movecodes, and the case where the enemy is chasing the player.